Tests that render through SDL's software renderer still let SDL present the window surface through GL framebuffer acceleration. Under ThreadSanitizer the GL driver's threads lock in ways the tool cannot see, producing spurious reports. SDL test windows should present as plain X images so sanitizer runs stay clean.

Today kSdl sets SDL_RENDER_DRIVER to "software" and SDL_RENDER_SCALE_QUALITY to "nearest". That keeps rendering on the CPU, but SDL decides separately how to get the window surface to the screen. With framebuffer acceleration left at its default, it can probably push that surface through a GL context. GL driver threads then take locks ThreadSanitizer cannot track, so it reports races that are not in our code.

The fix I want is to add SDL_FRAMEBUFFER_ACCELERATION set to "0" to the same hint list. The surface then goes out as plain X images, which TSan can follow. This is narrower than suppressing the driver's reports, and it keeps the software renderer path intact. I also want a comment explaining why the hint is there, so nobody drops it. Where kSdl gets applied, and whether it happens before window creation, still needs a look. A TSan-built run of the SDL scenes should finish with no reports from the driver.